When the alarms database refuses writes while the service runs, passes are lost. A dropped table, a read-only or replaced file, or a full disk makes the database thread throw and end, and the pass goes with it. At stop, rows that could not be stored appear only as a count. The thread should keep such passes queued and store them, in order, once the file takes writes again. Updates should keep the time the object left. Any pass that is finally dropped must be logged with its whole row, so that no pass is lost without a trace.

Today `Execute` returns a bool. A busy database returns false and the statement is tried again. A full file at its page limit is excused by `HandleDatabaseError`, which reports it once through `m_full_episode`. Any other `soci_error` is rethrown and ends the thread. A read-only file, a dropped table or a file moved away therefore takes the statement and the rest of the queue down with it. `Drain` logs only "Database statements not stored at stop: N". `CompleteStart` clears the queue silently when it gives up, and `InsertOrUpdate` drops statements silently after that. `ExecuteUpdate` stamps the row with the time it runs, which can be long after the object left.

I sort the failures into three outcomes: done, busy and refused. Errors caused by the statement's own content cannot be fixed by trying again. These are `SQLITE_CONSTRAINT`, `SQLITE_MISMATCH` and `SQLITE_TOOBIG`; I log them with the row and drop them. The page-limit case stays a drop that is reported once. Everything else is a refusal caused by the file's state. A refused statement stays pending, and the loop waits a pause that starts at 100 ms and doubles up to 3.2 s. After each pause it reopens the session. A replaced or repaired file is only seen through a new connection, so retrying on the old handle is not enough. `Reconnect` does nothing while the path does not exist. Otherwise SQLite would create an empty file without the table, and every following attempt would fail on a file the operator never made.

The "db_error" marker now goes up on the first refusal and comes down on the next accepted write, tracked by `m_marker_raised`. There is a subtlety with the full case. Updates still succeed in a full file. If any success ended the full episode, the next refused insert would be reported again. So only an insert ends `m_full_episode`, and the marker is not cleared while that episode lasts. Repeated refusals with the same message are logged once, and a new message is logged again.

At stop I want the queue stored first, but the stop must not take long. The drain deadline becomes 2 s. SQLite's busy timeout of 5 s would use that up on a single locked statement. I therefore install a busy handler (`OnBusy`) that sleeps in 10 ms steps and allows 250 ms once the thread is terminated. To install it I have to reach the backend's `conn_` through a cast. The backend's type information lives inside SOCI, so that function needs `no_sanitize("vptr")`. If the drain meets a refusal it stops trying at once; only a database that refused before the stop is reopened, once, before the drain starts. It then closes the queue under `m_push_mutex`, so no caller can queue a statement that nobody will store. Finally it reports each leftover row through `ReportNotStored`, and `RowText` formats the row the way the table would hold it.

Other code has to change with this. The service's alarm slot retries while the queue is full. It needs `CanTakeStatements`, which is false once the thread has ended or while it stops during a refusal, so the slot can give up and log the row instead of spinning. It also needs to build the `Statement` itself with the local time. `Update` sets `local_time`, and `HasTime` treats a zero `tm_mday` as "stamp when run". The header comments and `Outcome` enum go with this, and the service probably needs a look for any other caller.

Tests should cover three faults: a dropped table, a file moved away and replaced, and an immutable file (skipped where `chattr` cannot be used). Each should check that statements queued during the fault are stored in order after the repair and that the thread never fails. The full-file test should interleave updates and still see exactly one report.